In the mask calculator, each bit checkbox shows only a label-set name or "Unused". Nothing tells the user, or a screen reader, which bit a box stands for or what it is worth. Hovering a box or focusing it with assistive technology should give its bit index and value.

Right now ConnectBitCheckBoxes takes the list from FindBitCheckBoxes and connects each box's clicked() signal to SetMaskNumber, and does nothing else. The caption comes from the label set, so a box marked "Unused" gives no hint of its position. I'll loop over the boxes by index and use the index as the bit number. That assumes FindBitCheckBoxes returns them ordered from bit 0 upward, which I still need to confirm. I'll stop at 32 so that quint32(1) << bit never shifts past the width of the type, even if more boxes turn up.

Each box gets a translatable text giving the bit, its decimal value and its value as zero-padded uppercase eight-digit hex. I'll set it as both the tool tip and the accessible description, and leave the caption alone, because the caption belongs to the label set. This only needs setting once, since changing the label set shouldn't touch it. A test should check bit 0 and bit 31, including "0x80000000", and that a click still updates the number.